When an editor writes its lock file (LibreOffice's ".~lock.name#" or vim's ".name.swp"), the drive's file call blocks until the server has locked or unlocked the document. When the server is silent, the editor hangs on a plain local write. Lock and unlock requests should run in the background, so the editor's calls return at local speed. The server lock should still be taken once the server answers. Tests need a way to wait until the pending locks have settled.

Today, writing or unlinking a lock file goes through LockDocumentOf and UnlockDocumentOf in the same call. The lockFile and unlockFile requests are done by the time the write or unlink returns. The existing lock test relies on this: it checks Requests("lockFile") and the document's locker right after WriteFile. When the server stalls, that call can wait up to the full stall limit, so the editor freezes. I am moving the server side into a per-drive queue. TakeServerLock makes one request and reports false when there is no answer, so the queue can retry once the server is reachable again.

Blocking with a shorter timeout inside the call was the other option, but it would still hold the editor and could drop the lock. Because locks now land asynchronously, I am adding WaitForServerLocks(Timeout) on TDrive. This test calls it after every lock-file write and unlink, with a 10-second bound, before checking the request counts and the locker. The outage tests should confirm three things: the write returns within kLocalSpeed while the server is paused, WaitForServerLocks fails while the server is silent, and the lock and its note arrive after the pause ends, with no failure note.